The info panel shows "N/A" for the MAC address on cameras that do not expose the separate high and low address features, even though they expose the standard combined "GevMACAddress" feature. Such cameras should show their real MAC address instead.

Right now UpdateMACAddress reads two features through GetMACAddressHigh and GetMACAddressLow. If either read fails, it writes "N/A" into m_pValue[7] and stops. A camera that only offers the standard GevMACAddress integer, which holds the whole 48-bit address, therefore never shows its address. I don't want to add a second formatting path. Instead, when the split reads fail, I fall back to GetInteger on "GevMACAddress" and derive the two words from it: high is (mac >> 32) masked to 16 bits, and low is the bottom 32 bits. The existing asprintf formatting then works unchanged.

"N/A" stays, but only for when the combined read also fails. The asprintf's own & 0xff already keeps stray upper bits out of the first octet. A test should check that a combined value produces the same colon-separated string as the equivalent high/low pair, and that "N/A" appears only when a split read and the combined read both fail.